In the calendar's week view, when many events overlap at the same time on one day, each one gets an ever-thinner column. With a dozen meetings at 9:00 the slivers become unreadable and hard to tap, and there is no way to see or open the ones that are squeezed out. Events should never be drawn narrower than a readable width. Whatever does not fit should be summed up in one place that shows how many are hidden, names them on hover, and lets the user pick one to open. Narrow entries should also show their full name on hover. Separately, scrolling to an hour currently puts that hour's line right at the top, so the header cuts off the upper half of its label. It should leave a little room above.

At present, pieceRect divides the day's width by piece.columns, the number of overlapping columns the layout has assigned to a group. Nothing puts a floor on the width. Twelve events at one time get twelve slices of a day column, and these end up a few pixels each. Painting, hit testing in occurrenceAtTimeline, and tapTimeline all work from those rects, so a crowded hour is both unreadable and mostly untappable.

I don't want to redo the overlap layout itself. Instead I'll cap the number of columns shown at draw time. A new kMinEntryWidth (36) gives shownColumns(piece) as min(columns, max(1, dayWidth / kMinEntryWidth)), so it always shows at least one column. A piece is folded when its group has more columns than are shown and its column is at or past the last shown slot (column >= shown - 1). That last slot is given up to a "+n" place. pieceRect divides by shownColumns, so the visible pieces keep their original column positions and only get wider. I'm keeping this computed from the current width rather than cached, because dayWidth changes on resize and the result has to follow it.

The folded pieces need grouping into places. folds() sorts folded pieces by day and then startMinute, and merges a piece into the previous fold when it is on the same day and starts before that fold's end. The fold's end uses the same kMinEntryMinutes minimum and kMinutesOfDay clamp as pieceRect, so short events still get a tappable height. If pieces in one fold came from groups with different shown counts, I take the smaller count, so the fold sits in a column that exists for all of them. foldRect puts the fold in the last shown column, with the same 1px inset as pieces and an 8px minimum height. The timeline skips folded pieces when painting, then paints each fold as a faded rounded rect with a bold "+count".

For interaction, occurrenceAtTimeline must ignore folded pieces, otherwise a hidden piece could still catch a tap. tapTimeline acts on a fold only when no visible piece was hit. It then opens a QMenu listing the subjects, each action carrying its occurrence index, and emits entryTapped for the chosen one. A modal exec can't run in a test, so a static chooser hook, setFoldMenuChooser, can pick an action in place of showing the menu. An empty function restores normal behaviour. The timeline's event() handles ToolTip: over a fold it shows the names one per line (foldNames), over a piece it shows the subject, since narrow entries truncate. Otherwise it hides any tooltip. The header needs the new event override and forward declarations of QAction and QMenu.

For the label clipping, scrollToHour currently sets the scroll value to hour * kHourHeight exactly. The label is centred on the line, so its top half falls under the header. I'll subtract kLabelRoom (10) and clamp at zero so hour 0 still works.

The test should add twelve one-hour events at the same time and check several things: every piece keeps columns == 12, and each unfolded rect is at least kMinEntryWidth - 2 wide. There should be exactly one fold, and drawn plus folded should add up to twelve. The fold rect should be wide enough, the names from foldNames should be real subjects, and foldAt at the fold's centre should return 0. Tapping it with a chooser that picks the last action should open the editor for the last listed name. Last, scrollToHour(4) should land at 4 * kHourHeight - kLabelRoom.